Summing a month or a year of older closures that lack the included VAT rereads the whole journal once per closure. I want all of them completed in a single reading, with the same figures as their totals, so monthly and yearly closing stays fast.

Today `CompleterTvaIncluse` takes one closure and returns at once if both VAT fields are set. Otherwise it runs `ScanJournalFile` over the closure's start and end dates, or uses empty sums when the journal is missing. `CloseEnded` calls it in a loop over each list of parts. So a month of old day closures means one full journal scan per day. I will not keep the single-closure signature with a cache, and I will not have callers batch the calls themselves. Instead the function takes the whole vector. It gathers the closures that lack either field and finds the earliest start and the latest end. It then reads the journal once with `ScanDays`, from the day before that start up to that end. It keeps each day's period sums in a map keyed by date. Each old closure adds up the days in its own range with `ExactSum`.

Reading day by day matches how the totals are computed, as the header comment says. If no closure is old, the function returns before touching the journal. Closures that already have the VAT are left alone. Because the old code checked `FileExists` itself, I still need to check how `ScanDays` behaves with no journal file. The header comment and the `Summed` comment need rewording. The test should mix a 16-field closure with an 18-field closure whose stored VAT differs from what its journal day gives. It should show that the old one gets 0.91, the newer one keeps 0.5, and the old one then formats to 18 fields.